The POP3 session is ended properly only when the main window is closed or hidden to the tray. If the program ends some other way, an open session never sends QUIT, so the server does not carry out deletions. Also, a connection lost mid-retrieval makes every remaining message fail one by one, which a huge server count turns into an endless list.

Today EndSessionForClose cancels a wait that is under way, or sends QUIT on an idle open connection, without showing errors. Only closeEvent and the tray's close filter call it, so a quit that bypasses the window leaves the mailbox locked and the deletions undone. I am renaming it to EndSession and documenting when it applies. It sends QUIT only when connected and idle, gives up after 5 s, and aborts without QUIT during a connect or a run. Because every exit should end this way, main() calls it under RunGuarded once exec returns.

In mailGetBtnClick, the loop runs to a count the server supplies. With an int counter, i can overflow when the count is the largest int. So I count in 64 bits and check Connected() before each retrieval. On a loss, I record one error that covers all the remaining messages, which is why RecordError takes a Failures count. Tests should check the single summary line, the totals, and that no QUIT follows a loss.